The case-conversion test checks `convert_case` directly. That skips the way a real run reads the stage's options, so a mismatch between `-t1`/`-t2` and the conversion direction would go unnoticed. The case table should instead drive the letter-case stage through its options the same way a run does, with the same expected outputs.

Right now the ConvertCase table copies each input, calls `convert_case(s, c.to_upper)` and compares the result with the expected output. Option parsing for the letter-case stage is bypassed entirely. Other test files are being moved onto a shared `run_stage<Stage>(options, line)` helper, which returns the processed line together with pass, event and copy information. This test should use it too, so the table covers what a user actually gets.

I'll map `to_upper` to `-t1` and the other direction to `-t2`. I'm assuming `-t1` means upper case; the stage's option reading still needs a look to confirm that. Then I'll compare `run_stage<LetterCaseStage>(...).line` with `c.out`. The table itself stays as it is, including the empty-string case. The `first_case_change` check is a pure query and is not a stage, so I'll leave it as a direct call. The new support header has to be included.